Scanned pages from the SANE driver get their pixels-per-metre resolution from a conversion of their own, separate from the rest of the image code. Pages should get resolution metadata from one shared conversion, so every source rounds the same way and treats a missing or zero DPI the same way.

Right now the driver's page-building path converts DPI with its own file-local `kMetresPerInch` of 0.0254. It divides each DPI value by it, rounds with `std::lround` and casts to `std::int32_t`. It does this only when both `xDpi` and `yDpi` are positive. Otherwise it leaves the bitmap's existing values alone. If any other image code converts DPI, that is a second copy that can drift, for example in rounding or in how it treats non-positive input. So I want this driver to use the shared helper from `image/Resolution.h` and drop its local constant.

Once that is done, the driver sets both axes unconditionally. Each axis then depends only on its own DPI, where before neither axis was set if one was missing. That only works if `DpiToPelsPerMeter` gives a sensible result for zero or negative input, such as 0 or the bitmap's default. I still need to check that in the helper and check what the bitmap defaults are. Tests should pin down a typical DPI against the previous round-to-nearest result, zero DPI on both axes, and one axis at zero while the other is positive.